The status item image test only checks that the speed texts have enough ink of the right colour inside their layout boxes and no ink of another colour. It never checks that the painted glyphs fill the measured box horizontally or sit at the right height. A text drawn shifted, drawn too narrow, or measured with the wrong width would still pass. Both texts are also the same "888Mb" width, so a mix-up between the wide and the narrow case goes unnoticed. The test should confirm that the ink spans each measured box and starts at the expected row, using texts of different widths.

Today `inkIn` walks the pixels of a text's rect. It skips any pixel with alpha below 250 and sorts the rest into the text colour or another colour, matching within a tolerance of 8. The test then asserts more than 8 text-colour pixels and zero others. That shows the text is roughly there in the right colour. It says nothing about where the ink starts and stops relative to `text.rect`. A layout that measures one width but paints another, or puts the baseline in the wrong place, would slip through.

I want the ink count to also record where the text colour reaches: leftmost and rightmost columns and topmost row. The test can then compare those against the box. The 250 alpha cut is a problem for this. Thin strokes such as the ↓ and ↑ arrows are mostly antialiased edge, so their extent would be undercounted and the right edge would look short. I'll lower the threshold to 128 so half-covered pixels count. A semi-transparent pixel of the right hue would then fail `near` against an opaque text colour, and those edge pixels must not land in `otherColour`. So before comparing I'll give the expected colour the pixel's own alpha, so only the RGB is really compared.

For the horizontal check I'll allow small slack for side bearings: ink may start up to 2 pixels right of the box's left and end up to 3 pixels short of its right. For the vertical check, the box top plus the font's ascent is the baseline. Digits rise cap height above it, so the top ink row should be near `text.rect.y + ascent - capHeight`. A tolerance of 1.5 covers rounding and hinting. I'll build the metrics with `QFontMetricsF` from `statusItemFont(model.font)` against the image as paint device, so DPI matches what was painted. `INT_MAX`/`INT_MIN` sentinels need `<climits>`.

Changing the second string from "888Mb↑" to "7Kb↑" gives the two texts clearly different widths. A layout that reused one measurement for both, or right-aligned against the wrong width, would then break the span checks. It also puts a narrow leading glyph, "7", at the left edge, which exercises the bearing allowance.

The existing assertions stay: more than 8 text-colour pixels, no other colour, and clearing each rect before the later checks on the rest of the image. One risk: with the lower alpha threshold, a faint halo from the light or background could now count as `otherColour`. The 128 cut should keep most of that out, but I'll check the saved screenshots for each style and scheme case. If a right-to-left or inverted case fails the span checks, I'll check whether the layout or the tolerance is at fault before widening anything.